Parameterized StudioChorus tests currently show up in test output under bare numeric indices such as StudioChorusRate/0 or StudioChorusMode/2. When one fails, nobody can tell which sample rate or mode value broke without digging through the instantiation list. The tests should carry readable names that state the parameter they run with, matching how the other chorus, delay and reverb test suites are being named.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the values. GoogleTest then falls back to numbering the cases, so a failing rate case reads as Rates/StudioChorusRate.TheSweepStaysInsideTheLineInEveryMode/4, and the reader has to count through the Values list to learn that it was 384000. The same problem affects the ModeCase instantiation. The sibling test files are getting the same treatment through a shared helper header, tests/support/CaseName.h, so I include it here too rather than hand-rolling string formatting per file.

For the plain double rates I pass Prefixed("Rate"), as the other rate suites do. ModeCase is a struct, so I give a small lambda that reads info.param.value and builds CaseName("Value", c.value). The value alone is enough to tell the four mode cases apart, since 0.0, 0.17, 0.5 and 1.0 are all distinct. The main edge case is that GoogleTest requires names made only of alphanumerics and underscores, so values such as 0.17 or 1.0e6 must not produce a dot or a plus sign. I am probably right that the helper already sanitises these, but that needs a look. I also need to confirm that each suite still yields unique names, because a duplicate name makes GoogleTest reject the instantiation.